When the game page moves the board inside the game window, for example when the page is scrolled or laid out again after a resize, the board preview in the main dialog can go wrong. A hint shown after the move may put its markers beside the move's cells, or over a picture of the board as it used to be. The preview should always follow the board where it is now, so that each hint marker rings the right cell on the current board. This needs to hold for any number of moves, including a move back to an earlier position.

The preview shows a picture of the board cut out of the game window, and the hint markers are drawn over it. The picture's rectangle, BoardSnapshotRect, is placed relative to the board anchor, GameAreaAnchor. The anchor is found again on each pass, but the rectangle probably is not always moved with it, or the picture is probably not always taken again once it has been. In either case the markers land in the wrong spot, or the cells under them are out of date. Before I change the production side I need to check where the rectangle and the picture are refreshed. I want a test that pins the behaviour first.

I want the test to look at what the screen actually shows, not at internal fields. A check on BoardSnapshotRect alone would pass even if the paint used a stale bitmap or the markers were offset. So I copy the preview control's pixels off the screen and compare them with the IDB_MARKER_HINT bitmap. The bitmap is drawn 12 pixels up and to the left of the marker's point, and its white pixels are transparent. The ring matches only if no non-white pixel of it differs. Inside the ring, all 3 × 3 pixels around the point must show the cell's colour. That second check catches a correct rectangle over an old picture.

The geometry comes from the anchor. A cell centre is at anchor.x + 122 + 71·column and anchor.y − 533 + 63·row. The picture covers (ax + 80, ay − 571) to (ax + 734, ay + 9) of the game window, which is 655 × 581 pixels. It is shown 210 × 160 at (1, 6) of the control. I work out the preview point with each scale factor in double precision and cut it toward zero, so the expected pixel matches the drawing code's rounding exactly.

The scene steps through three positions. The first is where the page first shows the board, at (40, 600). The second is scrolled 60 pixels right and 25 up, at (100, 575). The third is back at (40, 600). The two neighbouring cells at row 4, columns 4 and 5, get colour patches that change at every step. The return to the first position uses blue where magenta was before, so a picture kept from that position fails too.

A few details keep the test honest. The dialog has to be hidden while the scene changes, because the scene is whole on screen only when nothing covers it. Afterwards the dialog is shown again without activation and made topmost. The scene window needs a title, since the window search only takes titled windows. The test kills IDT_MONITOR and runs the passes itself. It sets AlwaysHint to false so each hint's markers are drawn on its first paint, and sets recommend to true.

For each hint, I set EngineThinking before calling OnShowHint. Then I store the move points, clear the flag, and pump until IDT_HINT_WAIT has run once. Before looking at pixels, I assert that LocateTheGame succeeds and that GameAreaAnchor equals the expected anchor. That separates a detection failure from a preview failure. The screen check is retried for up to 5000 ms, because painting is asynchronous. On failure the message gives both preview points, the number of ring pixels that differ, how many of the 9 pixels show the cell, and the current BoardSnapshotRect, so the cause can be read straight from the output.